The transient benchmark times only the transient solves: a small queue and a stiff failing-server queue. Absorption, the long run from a start state, has no timing at all, so we cannot tell how it scales or whether its answer stays correct on large chains. Extend the benchmark to time absorption on chains big enough to reach both the dense and the sparse factorization. Where a closed form exists, check the result against it. Also time the separate solve from the same start state, and report the transient rows, the closed classes and the mean time to absorption.

Today the benchmark builds a few queue models in a scratch directory and times `run` for each transient solve. That includes writing the pbt file and running one mean-queue-length query. Nothing calls `runAbsorb` or `solveFrom`. The absorption path now appears to hand the chain over in memory rather than reading it back from the mtx file, so its cost on large chains is worth seeing. I want cases big enough to exercise the dense LU and the sparse LU, and at least one answer whose correctness is known exactly.

Gambler's ruin on 0..N, with both ends absorbing, fits well. A model with N+1 states moves i up at rate 0.75 and down at rate 1.25 for i in 1..N-1. The end states have no outgoing rows, so they absorb. Starting from the middle, the mean duration has a closed form. The embedded walk takes k/(q−p) − n/(q−p)·(1−r^k)/(1−r^n) steps, with r = q/p, and each step takes 1/(a+b) time.

With down heavier than up, r is above 1, and r^n overflows at N = 10^5. I rewrite the ratio by multiplying through by r^−n, giving (r^−n − r^(k−n))/(r^−n − 1). Those terms underflow harmlessly toward zero instead of overflowing. I use N = 1000 for the dense side and N = 10^5 for the sparse side. I am assuming the automatic choice switches at some size between the two, and the printed timings should confirm that.

The second case is a random walk on an N×N grid with N = 300, absorbed at the border and started at the centre. It has a two-dimensional fill pattern, unlike ruin's tridiagonal one. That stresses the sparse LU's ordering far more than a band does. Its drift is unequal in the four directions: east 1, west 0.8, north 1.2, south 0.6. There is no simple closed form, so I pass 0 as the expected value and skip the error column.

For each case I build an `AbsorbRequest` with `from` set and time `runAbsorb` with a query. The query sums p over the interior states, which gives T, the mean time spent transient. I then time `solveFrom` on the same model and start state, so the two costs sit side by side. If `runAbsorb` is not ok, I print the usage error, error and query failure, then return. If `solveFrom` fails, I only mark the line "(failed)" and don't abort, since the absorb numbers are still worth having. Each line prints `transientRows`, `closedClasses` and `meanTime`. When the closed form is known, it also prints that value and the relative error. The code needs `<cmath>` for `pow` and `fabs`, and `core/LongRun.h` for `solveFrom` and `LongRunOutcome`. The header comment gains a paragraph describing these cases.

There are a few edge cases. In `ruinModel` the loop bound is N−1, so states 0 and N have no outgoing transitions. For the grid, the loops cover 1..N−2 in both dimensions, and the query's ranges match that. The start index N/2 lies inside the interior for both sizes.

This is a benchmark, not a test. A real test should pin down two things: the ruin mean time agrees with the closed form to near full precision at both sizes, and the count of closed classes matches the absorbing ends. That check probably belongs in the core tests.